If the test bench is stopped while it is writing a test report, the records can be reported twice or be lost. The report file may already be in place while its records are still in the stored measurements, and then the next report lists them again. Or the stop comes just before the file appears. After a stopped run, the next series and its report should hold each record exactly once. Also, a cable's record and its history row should be able to carry the same timestamp.

Right now Pruefprotokoll_Generieren writes the report through a QSaveFile. It commits the file, sets pfad_, and then deletes the reported records with Messungen::loeschenBis. These are two separate steps. A stop between the commit and the delete leaves a finished report whose records are still in Messungen, so the next report repeats them. I can't make the file rename and the delete one transaction, so I'll keep a note in the bench's own local database, a Berichtsvormerkung holding project, last row and file name. The note is written before the commit, and finishing removes the records and the note together. The constructor therefore takes Datenbanken and keeps both gemeinsam() and lokal(), and every caller has to be updated. If the note can't be written, I cancel the save and report the lokal_ error. If the commit fails, I drop the note.

Left-over notes get finished at the start of each report and also through a public Liegengebliebenes_Nachholen. A series calls that before its first record, so new record numbers come after the cleanup. If the file exists, the noted records are taken out. If it doesn't, they stay and go into the next report. Deciding that belongs to Berichtsvormerkung.

I'm also adding an overload of Datensatz_Fuellen that takes the time, so the record and the history row show the same minute. The old overload passes jetzt(). The test covers both stop points: a trigger blocks the delete, or a note is made by hand. Then it checks the numbering, the lines of the next report, that Messungen ends empty, and that no notes are left.